The three PixelBuffer constructors put their empty bodies on the same line as the initializer list. This differs from the brace placement the rest of the code follows. Reformat them to match the project style, so the file reads consistently and formatter runs stop flagging it.

The default constructor and the two PixelBuffer constructors that take a PixelLayout, one with width and height and one with a Rect, all end in an inline empty body {}. The default constructor has it right after its initializer list. The other two have it right after a continuation line that starts with the colon. Nearby code such as the destructors uses = default instead. I want the closing brace on its own line, which is probably what the project's formatter expects for constructors with initializer lists. Behaviour does not change. The member initializers stay exactly as they are: format_, width_, height_, origin_ taken from r.tl in the Rect overload, and colourMap_.

I am not switching these constructors to = default, because they take arguments and initialize members. I am also not touching ImageGetter::~ImageGetter or PixelBuffer::~PixelBuffer, since they already use a form that does not need the change. No new test is needed. The existing build and tests only have to keep passing, which confirms the edit is purely cosmetic. Other files may need the same brace treatment, and that still needs a look.